Today a fetch fills every column of every object it makes, even when only a few of them are ever read. For large lists this reads far more data than needed. A fetch should read only what it needs right away: the links and the attributes its predicate and sorts name. The other columns should be read on first use, for all objects of that fetch at once, so access stays cheap and there is no per-object round trip.

At present a ManagedObject is either a fault, where m_fault is set and fire() loads the whole row through fulfillFault, or it is fully loaded. A fetch registers complete rows, so its objects carry every column. I want a third state on the object. An object can be loaded but lack some columns. I'll track those as a quint64 bit per property in m_unread. There is also a shared handle to the batch that produced the object, the fetch's DeferredColumns, holding the unread properties and the keys with their lowest and highest key. A single 64-bit mask probably assumes an entity has at most 64 properties, and that still needs a look. Per-object lazy loading would be the obvious reuse of the fault path, but it would issue one statement per object. Sharing the batch lets the first read on any object read that column for all of them in one statement.

Accessors must then fire per property. I'll add a fire(int property) overload that calls fire() and then, if the bit is set, readDeferredColumns. storedValue and setStoredValue must use it so a set still compares against the real stored value. m_deferred lives only while m_unread is nonzero. A column a merge wrote in the meantime must keep its merged value. Tests should check three things: a touched column is read with the store's current value for the whole batch, a merged value survives, and a set on an unread column compares correctly.